When a proxied object answers property gets from its cached snapshot, every get scans the snapshot from the first entry, skipping each earlier member's value until it reaches the one asked for. Callers usually read members in order, so reading every member of a snapshot costs time quadratic in the number of entries. Reads should find each entry without rescanning what came before when gets arrive in member order. Out-of-order gets and snapshot refreshes must still give correct answers, including when a member has no entry in the snapshot.

Today answerFromSnapshot locks snapshotMutex and refetches the snapshot if its epoch is stale. It then builds a Reader over the whole buffer and walks entries in order. It returns false as soon as an entry's member number exceeds the index, because entries are sorted. Every skipped entry goes through skipSnapshotValue, and a matching one is read with readVariant and stored through storeTyped. When a caller walks members 0..n, the total work grows with n², which is wasteful because the common access pattern is sequential.

I'll keep a cursor, snapshotNext, on ProxyCore under the same mutex, holding the byte offset just past the entry read last. A search first starts at that offset. If the member is not found there, meaning an entry with a larger number or the end of the buffer comes first, it retries from offset 0. Sequential gets then cost one entry each. Out-of-order gets pay at most one failed partial pass plus a full pass. I could index every entry into a member-to-offset map when the snapshot is fetched, but that costs a pass and allocation per fetch for a pattern that is mostly linear. The cursor is cheaper and needs no parsing beyond what already happens.

Edge cases come next. dropSnapshot must reset snapshotNext to 0 so a stale offset never points into a new buffer. If the buffer is replaced by some path other than dropSnapshot, such as fetchSnapshot itself, that path probably needs to reset the cursor too, and I still need to check it. When the cursor already sits at 0, the loop breaks after the first pass instead of scanning twice. Errors from skipSnapshotValue or readVariant still return false immediately. A test should read all members in order, then in reverse and in random order, then after an epoch change, and confirm each value matches. It should also check that a member absent from the snapshot still returns false.